Crash recovery in the editor has gaps. Recovery files are named after the process id, which the system reuses, so a later run can collide with a dead run's file. Locks left by dead runs stay behind. Damaged leftover work has no handling. A failed autosave write goes unreported, and steady editing can push the copy back again and again. Tests also need to control the session name and the timing.

Right now ProgramRecovery takes a folder and an interval as trailing positional parameters and passes the folder to the store. The store names its file after QCoreApplication::applicationPid() and gives up for the whole run if mkpath fails. I want the store to draw a random session id, retry a few times if the id is taken, and try to claim the folder again at the first write. Tests and the probe need a fixed id and a manual clock. Adding two more positional parameters would make every call site hard to read, so I'm putting all four into a small aggregate, RecoveryOptions, with defaults. Callers then use designated initializers. The test, the probe and the autosave test all need updating to that form.

OfferLeftOverWork will first sweep away locks no live VERSTAK holds. Damaged orphans get set aside through SetAsideDamaged. Write failures go through ReportWriteFailure, which holds the message during a drag over the grid. Tests should pin down three things. A steady run of edits still gets written within the interval. A failing copy is reported only once, tried again at each interval, and written once the folder can be had. Left-over work is still offered newest first.